The decode budget's estimate for ICO files reads each icon entry's own header itself, with a separate limit on how many directory entries it looks at. That reading can disagree with how the image decoder actually interprets the same entries, both in the sizes it finds and in the entry cap. The result is that the budget may misjudge what decoding a multi-image icon will cost. The estimate should rely on exactly what the decoder will see, so that budgeting and decoding agree.

Today icoEstimate caps the entry count with its own MaxIconEntries and reads the directory of 16-byte entries. For each entry it takes the offset, reads 32 bytes there, and works out a size. A PNG entry goes through pngEstimate. Anything else goes through bitmapInfo with the height halved for the colour and mask. The directory's width and height bytes are used only when that size is empty. This duplicates the decoder's own parsing. If the two ever drift on PNG detection, the mask halving or the entry cap, the budget is estimating an image the decoder won't produce. I'd rather ask the decoder directly. I'll take the cap from QtImageDecoder::MaxIconEntries and get the per-entry sizes from a QtImageDecoder::iconEntrySizes(file) helper that returns a QVector<QSize>. I'll keep the directory fallback as it is, because the directory's bytes may understate the real size and should serve only where the entry says nothing.

Edge cases matter. The helper may return fewer sizes than there are directory entries, for example on a truncated file or an unreadable entry. So I'll index it only when i < own.size() and treat anything beyond that as empty, which sends it to the directory bytes. The helper also reads from the same QIODevice, so I need to check whether it restores the position. readAt probably seeks on its own, but that needs a look. The decoder header has to declare the helper and expose the constant, and the local constant goes. A test should cover an ICO whose directory understates a BMP or PNG entry, and confirm the estimate matches the size the decoder reports. It should also cover a truncated entry falling back to the directory bytes.